Ordering a change log by key costs more than it should. For every change, inKeyOrder first builds a whole Row that is as wide as the table, with only the key cells filled in. It then turns that Row into a byte sort key and throws it away. On big logs, or on tables with many columns, this shows up as needless allocation and copying. Building the text part of a key also grows the output one byte at a time. The sort order has to stay exactly as it is, because it must keep matching keyLess. Only the wasted work should go.

Right now inKeyOrder calls keyFromLog for each change, using the new values for an insert and the old values otherwise. keyFromLog allocates a Row of def.columns.size() and fills only the key cells through cellFromLog. sortKey then reads those cells back with r.value(k) and encodes each one. A date-time key becomes its Julian day number with the sign bit flipped, written big-endian. A text key becomes, for each UTF-16 unit, a 1 byte followed by the unit's two bytes, and then a final 0. The wide Row exists only to pass a few values across, and the text branch appends three separate bytes for each character.

I want a second sortKey overload that takes idx and values directly. It would look up idx.at(k) for each key column, use values.value(j) when j is at least 0, and fall back to a null QVariant when the column is missing. That is meant to give the same value the Row path does. One thing still needs a look: cellFromLog may normalise or convert values along the way, and if it does, the two paths could disagree. I will move the per-value encoding into a shared static appendSortKey, so that both overloads produce the same bytes by construction. I prefer that to keeping two copies of the encoding, which could drift away from keyLess. Inside the text case I will resize once to 3·size+1 and write through a raw pointer, instead of making repeated += calls.

After this, keyFromLog has no callers. I will delete it from this file and drop its declaration and comment from the header. I will add a declaration for the new overload next to the existing sortKey declaration. Other callers of keyFromLog, if there are any, still need checking.

A test should check that, for a mix of date-time and text keys, the new overload gives exactly the bytes that sortKey(def, rowFromLog(...)) gives. It should cover a key column absent from the log, an empty text, and a text that is the start of another text. It should also confirm that inKeyOrder still sorts stably in keyLess order, including for inserts alongside updates and deletes.